Extraction carries its own pack opening (count, codec settings, directory) and its own thread pool for decoding entries ahead of naming them. Packing and pack comparison each do the same things their own way. Three copies of the window, memory-budget and ordering logic, and of the short-read and decode-limit checks, can drift apart. Extraction should use the same shared pack reading and ordered worker machinery as the rest. Its behaviour must stay as it is: entries appear in order, the limits are the same, and the errors and their messages read the same.

Today extraction opens the pack as a plain FileStream. It calls ReadEntryCount, reports progress, sets the codec to RLE with kRLEChunk and kRLELow, and then calls ReadDirectory. The private Unpackers class starts up to min(cores, 4, blocks) threads. It keeps 64 slots indexed by block modulo kWindow and counts held memory against kAheadBudget of 16 MiB, where an entry's cost is its packed size plus its unpacked size. It drops large buffers and codecs past kKeepMemory. If no thread can start, it decodes inline with `write` false. The packing side has a Coders class with its own budget, early budget and take batch. Comparison has its own Pack struct that reads the directory and checks the bounds. That is the same pattern three times.

The fix is to lean on a shared PackReader and a generic OrderedWork queue, so extraction keeps only what is specific to it. I reduce Unpackers to UnpackJob, which has two parts. Prepare returns the cost with the same formula as before. Run reads, decodes and tries the unnamed file. If Run writes the file, it resets the scratch buffer and returns false. Otherwise it moves the bytes into entry.Data and returns true, probably so the queue keeps charging the memory until Release. The limits become kUnpackLimits {4, 16 MiB, 0 early, 64 window, batch 1}, which matches the old constants. The old code had no early grant and woke on every ready entry. I considered keeping Unpackers and only swapping the reader. That would leave the duplicated threading, and the threading is the part most likely to drift, so I am not taking that route.

Some details move. The per-worker codec and buffer now come from WorkerScratch instead of CodecLike and a local MemoryStream. The old kKeepMemory rule, which cleared big buffers and rebuilt the codec after a large entry, no longer lives here. I need to check that the queue's scratch handling does the equivalent, or peak memory after one large entry will stay high. The old threadless fallback also needs a look. The queue presumably calls Run on the caller's thread, and then the caller gets an unnamed file instead of bytes. The caller already handles both shapes, but I should still confirm it. The caller now tracks `taken` itself and passes k to Take and Release, and Release takes a pointer to the Data stream.

For reading, the explicit `!= block.Size` check goes away, so PackReader::ReadAt must throw EReadError on a short read. The comment keeps saying so. DecodesPastLimit followed by Decompress becomes DecodeStored, which returns false when the decoded size is past the limit. The error text changes from an inline literal to kDecodesPastLimitText, so I must make sure that constant reads "decodes to more than 2147483647 bytes" as before. The progress report, the codec setup through SetPackCodec and the "Processing" message move into the callback that PackReader takes with the count. This probably keeps them after the count is read and before the directory is read, as now. The directory becomes a reference into the reader, so the reader has to outlive every use, and it does within the function.

The codecs/rle.h include goes, since the codec is set elsewhere. The `blocks` vector is now held by reference in the job and must not move while the workers run. It is built before the job and stays unchanged.

Tests should pin down several cases. Entries must appear in order while several workers fill files side by side. A failing entry must leave no files after it. A pack with damaged data inside an entry must still report EReadError with the "holds damaged data" cause. An oversized entry must give the same message. Progress must start at 0 of count−1. A single entry larger than 16 MiB must still be extracted. A run with more than 64 entries must exercise the window.